An include of a file that never ends a line, such as /dev/zero, should behave the way cat does. Its bytes should pass to the output in blocks while memory stays small. The run should end when whoever reads the output goes away. We have no test that pins this down. A file with one huge or endless line could be held whole in memory before anything is written, which on real input means unbounded growth. I want a test that proves the streaming behaviour. I also want the existing pipe-based tests not to leak pipe ends into the child.

The copy path in InputFile::copyLines already has a streaming mode. When a line has no end yet, it reads on or writes the line in pieces, and at the end of input it closes an open line with CRLF or LF. What I cannot yet trust is that an endless line really takes that route without growing a buffer. The filter used to spot directive lines is moving into the block copier (copyOrdinary now takes the whole LineFilter), so this is the moment to pin the behaviour with an end-to-end check.

The test writes main.asm as "before" followed by "include /dev/zero". It starts the child with a pipe as its output and reads at least 64 MiB back in 64 KiB blocks. Before closing the read end it takes VmHWM from /proc/<pid>/status, while the child is still alive and blocked writing. It then expects four things: the child ends with -SIGPIPE, the total reached 64 MiB, the output begins "before\r\n" followed by a NUL byte, and peak resident memory stays below 16 MiB. The memory check is skipped under AddressSanitizer, whose shadow memory would make the number meaningless.

The SIGPIPE expectation only holds if the child has no read end of its own. A pipe from plain pipe() leaves both ends inheritable, so the child would inherit fds[0]. Closing it in the test would then not leave the pipe readerless, and the child would block forever instead of dying. So the new test uses pipe2 with O_CLOEXEC. The child still gets fds[1] as its output, presumably via a dup that drops the flag, though I should confirm how start() hands it over. The same leak can make the older tests WhileWritingFullPipe and EveryByteAtMostOnceAndOneReport wait, or misreport, when an inherited end keeps a pipe open. I give them O_CLOEXEC too.

Two edge cases matter. The head check looks at only the first 9 bytes, so it is not thrown by how the first block splits. The loop bound stops reading once 64 MiB has arrived rather than waiting for an end that never comes. A separate change probably matters for include lookup as well: openForReading now returns 0 at once on ENOENT or ENOTDIR, and tryOpenFile lets a missing name fall through quietly.